Recording writes the wave file on the event-loop thread. Every captured buffer is handed over whole, then peaked and appended there, so a slow disk stalls the station and can lose audio. The writing should happen off the event loop. The loop should only get what it needs to act: the peaks, whether the buffer was loud, and how long the file is. A stop or a dump should complete only once the file is really closed, so that marks, exports and removal of an emptied file see the file as it was finally left.

Today the event loop gets every AudioBuffer. TakeRecordPeaks computes the peaks and compares them to the threshold. WriteRecordBuffer appends to the wave file, tracks the length and feeds the silence alarm. StopRecorder looks at the open WaveFile itself and asks it for lengthMs before calling CloseRecordChain. DumpRecorder closes the chain, removing a wave file it emptied, and logs the dump. All of that assumes the file lives on this thread and closes at once. Once a writer thread owns the file, none of it holds. Closing becomes asynchronous, and its only honest report is what the writer says when it finishes.

So the recorder's interface should take summaries, not buffers. TakeRecordPeaks only updates the meters from a CaptureSummary, because the writer already decided loudness. TakeRecordSummary keeps RecordedSeconds and the silence alarm from the summary's fileMs and written flag. StopRecorder and DumpRecorder run after the capture has closed. They take a CaptureResult, and StopRecorder decides "nothing written" from result.opened and result.fileMs. DumpRecorder removes the wave only if this run created it. I considered blocking the loop until the writer drains on stop, but that brings back the stall this work removes. Instead the station records the pending ending, and OnRecordingEnded does the stop or dump work. ArmRecorder must ignore arms while an ending is pending. The failed-arm path must stop closing the chain itself.

Edge cases: a stop while still waiting and not writing behaves as a dump. A second stop or dump during closing is ignored. A relay recording's length comes from result.fileMs. Tests should cover these. They should also check that a dump leaves the files of earlier runs alone.